The title of the poles-and-zeros plot ("Polen en nulpunten van het …-filter") can only be had by drawing the whole figure. Other code, tests for example, needs the exact title text for a given filter kind without building the plot, and that text must not drift away from the drawn title.

Right now polenGrafiek builds its title inline, joining "Polen en nulpunten van het " with `soort` and "-filter", and passes that to zetTitel. Only the figure sees the string, so anything else that wants it has to copy it. I'll move the text into a function declared in the header, `polenTitel(soort)`, and have polenGrafiek call it. The spectrum plot gets the same treatment with a named `spectrumTitel` in place of its literal, which is probably defined elsewhere. It has no parameter, so a constant suits it there. The poles title depends on `soort` ("IIR", "FIR"), so it has to be a function.

In the header, the new declaration goes between polenGrafiek's doc comment and polenGrafiek itself. I should check that the comment about `soort` and `gekozen` still reads as belonging to polenGrafiek. In the .cpp, polenTitel is defined after polenGrafiek, which works because the header declares it. A test should pin polenTitel("IIR") to "Polen en nulpunten van het IIR-filter" and also check that the figure's title matches it.